The engine's error messages come only in English. A Greek user of the editor sees VBScript's error texts in English even when the window is set to Greek (1032). I want those texts shown in the user's language. Err.Description must stay English, so scripts that compare against it keep working.

Right now ScriptError has only standardText(number), which returns VBScript's English text or an empty string. description() hands back m_description, which is that English text. ErrObject::makeRaised hard-codes the literal "Unknown runtime error" whenever the number has no text or falls in 1000–1099. So a user-facing window has no way to ask for the message in another language. Translating m_description itself would change what scripts read in Err.Description, and that has to stay English.

I'll add an overload standardText(number, language) that falls back to English for any language without its own texts. I'll add a descriptionIn(language) that translates only the engine's own text, keeping any function name the text carries. A description that a script or host supplied comes back untouched. I'll also add unknownRuntimeText() so makeRaised stops repeating the literal and the translator can recognise that text too. The tests should cover several things: a Greek text for 1032, English for 1033 and for unknown languages, a raised custom description left unchanged, a name-bearing message translated with the name kept, and Err.Description staying English. The editor's error display probably needs a look so it calls descriptionIn.